When a DAC test point is judged, the record subtracts the A/D's own error so that only the DAC's error is left. Today that A/D error is taken at the point's nominal target. The A/D actually reads the DAC's real output, which the DAC's own error has moved away from the target, so the subtraction is slightly wrong and grows with the DAC's error. The A/D error should be taken at the level the card actually read. It should come from the line through the A/D points on either side of the target, so that DAC results match the card's true errors.

Right now `AdErrorAt` takes the DAC point's `Target` as `volts`. It walks the still valid A/D points of the chosen kind on the range that `code` selects. It keeps the nearest one at or below and the nearest at or above that voltage, skipping as-left points marked `checkAgain` and any without an error. If one of them sits exactly at the target, it returns that point's error. If there are points on both sides, it interpolates linearly at the target. Otherwise it gives nothing. The fault is the place where the interpolation is evaluated. The card reads the DAC at target plus the DAC's error, not at the target. With a large DAC error, the A/D correction belongs to a different level than the one used.

I'll pass both values: `target`, which decides which pair of A/D points applies, and `level`, the measured `m.volts`, which is where the line is evaluated. `Measured` supplies `m.volts` for DAC points. First I gather the valid points as (target, error) pairs and sort them. Then I take the first adjacent pair whose span holds the target and evaluate the line through them at `level`. Choosing the segment by target rather than by level keeps the choice stable. A reading that lands a little outside the segment is simply extrapolated along the same line, which fits a linear A/D model. When the target is exactly an interior point, the lower segment wins. Both neighbouring lines meet at that point, so with the level close to it the difference is small. If no segment holds the target but a point sits exactly at it, for example with only one valid point, that point's error is returned. Anything else still returns nothing. The header comment on `AdErrorAt` needs rewording to describe target and level, and `<algorithm>` is needed for the sort.

There is a behavioural change to keep in mind. A target that lies on a point with a neighbour no longer returns that point's error unchanged. It returns the line's value at the level read. That is why the existing check on point 6 should move from an exact comparison to a tolerance. The simulated truth used by the other tests probably has to model the A/D error at the DAC's real output as well, or it will disagree with the record.

The tests should pin down the offset point lying between points 2 and 4. The expected A/D error there is 0.6 plus 1.4 times the level read over 9.95, using the measured volts rather than 0.05. Point 6 should still come out as about 2.0 for the A/D error and about -2.0 for its own error, and remain Outside. The case where a DAC target coincides with an A/D point's level, such as 3b at -9.9 V, also needs a look against the new rule.